The UTF-8 helpers, FirstInvalidUtf8 and AppendUtf8, belong to the score tool's own namespace. The quorint JSON parser cannot reach them and keeps its own copy of the encoder. The helpers should live in one shared place that both code bases use, so the encoding logic exists only once.

Today utf8.h sits in the score_tool namespace. The line scorer calls FirstInvalidUtf8 to reject bad input before ReadRequest, and the JSON cursor calls AppendUtf8 when it decodes \u escapes. The quorint parser has a private static PutUtf8 that does the same encoding from cp < 0x80 up to four bytes. The duplication exists only because the helper is tied to score_tool. I could make quorint include the score_tool header, but that would tie an unrelated library to the tool's namespace. I would rather move the header into a textfile/ directory under a neutral textfile namespace.

After the move, every caller needs the new include path and the textfile:: qualifier. That covers this scorer, the JSON cursor, the tests, and quorint's surrogate-handling path, which then drops PutUtf8. The build files probably need the new location too. The existing Utf8Check cases, along with the check that scorer output is valid UTF-8, should pin down that the behaviour is unchanged.